The history table test for the Pack button does not cover what a user actually does with it. Each scenario answers the confirmation the same way twice, so nothing checks that declining first and then accepting on a later click still packs the table. Nothing checks that a second click asks again either, because the test only counts prompts after the first click. I want one run in a single shown window that confirms every click prompts, that "No" leaves all records, and that repeated "Yes" gives the same packed count because packing starts from the records.

Right now packAsksFirst is data-driven with two rows. One uses PromptAnswer::No and expects "50". The other uses PromptAnswer::Yes and expects "5". Each row loads the prompter with two copies of the same answer and clicks cmdPack. It asserts exactly one message, then checks the title, text, buttons, default answer and icon of that message. It then checks lblNumRecords, clicks again and checks the same count. So the No row never shows what happens when the user accepts after declining. The second click's prompt is never counted, so a pack that skipped the question on repeat would pass.

I'll turn this into one sequence in a single window rather than adding a third data row. The behaviour I care about is state carried across clicks on the same table: decline, then accept, then accept again. Separate rows each build a fresh WindowRig, so they can't express that. The prompter gets No, Yes, Yes, and a loop clicks cmdPack three times and checks lblNumRecords after each click: "50", then "5", then "5". The third click proves that packing again starts from the records and does not compound. Afterwards there should be exactly three messages, one per click. I'll keep the detailed checks on messages[0] and the final assertion that the ProgressBar is hidden. The comment explaining that the window is deleted while shown still applies, because the rig still shows the window and tears it down at the end.

With the data columns gone, the Q_DECLARE_METATYPE(PromptAnswer) in this file is no longer needed. I still need to confirm that no other test here uses PromptAnswer as a test column or QVariant before dropping it. The answer list must hold exactly as many entries as there are clicks. Otherwise the prompter probably falls back to some default and the test would pass or fail for the wrong reason.